When a toolbar item's LinkSubitems points at unnamed items owned by another component, such as the entries of a recent-files list, that link is written out when the form is saved. Those items are recreated and relinked by their owner, so saving the link is wrong. Such links should be left out of saved forms, while links to named components are still saved.

In the property registration for TTBCustomItem, LinkSubitems is declared as a component reference with a getter and SetLinkSubitems, and there is no condition on whether it gets stored. So any non-null link is written. When the target is one of a component's own unnamed items, such as a recent list's entries, there is probably no usable name to write it under. The owning component also rebuilds that link itself, so a stored value is at best redundant and at worst broken on load. The registration chain already offers StoredWhen, so I attach a predicate to LinkSubitems. It stores when the link is null or the target's Name() is non-empty, and skips only when the target is unnamed.

I gate on the name rather than special-casing the recent-list type, because that keeps the rule general. A null link still takes the existing default path. I still need to check that StoredWhen binds to the property declared just before it, and not to Visible after it. A test should save an item linked to a named item and to an unnamed recent-list entry. Only the first should produce a LinkSubitems entry, and after reload the recent list should relink by itself.